The recent-files menu keeps listing projects that no longer exist. Choosing one fails every time, yet it stays in the menu. Autosave copies also show up among the recent files. A file that is gone should drop out once opening it fails, and autosaves should never be listed.

Right now MainDialog::EvRecentFileOpen returns nothing. It only calls CmProjectLoad(path, true) and throws away the result. Because of that, the shared recent-file list cannot tell a failed open from a successful one, and it moves the path to the top either way. The list also accepts any path, so autosave files get into it. I plan to have EvRecentFileOpen return whether CmProjectLoad succeeded, treating an empty or null path as false. That lets the list move an entry to the top only after a real open. It can also drop an entry only when the file is truly missing, which keeps files that are damaged or that the user declined to replace.

For autosaves, MainDialog overrides a hook that asks whether a path may enter the list. I answer it with VTIsAutoSavePath from app/VTAutoSavePath.h, which is better than matching file names inside the generic list. The header declaration has to change with this. Tests should cover three cases: a missing file is removed and the list closes up, a file that exists but failed to open stays in its slot, and autosave paths are refused.